When the Listbriar subscriber download breaks off part-way, the import should behave as if nothing arrived. No partial set of subscribers should be added to the list, and the person should get the usual "cannot reach" message, extended with a plain statement that no subscriber was added. The downloaded reply saved under the temporary data folder should not be left behind. This applies both after a cut-off reply and after the other failures that already leave the window open. Users need to be able to trust that a failed import changed nothing.

The Listbriar import window downloads an XML recordset of z:row entries into temporary/listbriar.xml and then reads it into the list. The existing failure test already checks several things: the message appears, the window stays visible, cmdImport is enabled again, the list still holds its single row, and the password stays stored. It does not check that the reply file is gone. It also does not cover a reply that ends in the middle of the rows. Such a reply probably still parses up to the break, so rows could be added before the read fails. The cleanup should run on every failure path and should not be limited to the truncated case. That is why I also want the existing failure test to assert that the reply file no longer exists.

The fix is to treat an incomplete recordset as a failed download before any row is committed, or at least to commit nothing unless the whole reply is read. On that failure the window should show the unreachable text followed by "No subscriber was added to the list." It should also remove the temporary file on every exit. This is all-or-nothing behaviour. Keeping the rows that did arrive would leave the list in a state the user cannot easily see or undo.

For the test, I build 600 rows and cut the recordset just before the row for s500. The rows before the cut are well-formed and only the tail is missing. I run it through two service modes, "cut" and "short-cut", presumably covering different ways the connection ends early. For each mode I check four things: exactly one prompt appears, it starts with the unreachable text, it contains the no-subscriber sentence, and the list still has one row. I also check that the reply file is absent.